The test HTTP server answers every request at once. It can stall or drop a request, but it cannot keep one waiting and answer it later. So no test can click "Check updates" while a firmware download is still under way and then let the download finish. Tests need a way to hold a path's answer until the test chooses to send it, so this case can be covered.

Today the readyRead handler records each request and immediately calls answer() with the scripted Answer for the path, or a 404 page. The stall and drop options make a request hang forever or close the connection. Neither lets the test decide when the real answer arrives. The new test needs exactly that. It sets hold on the firmware path, clicks the menu one or more times while the download is pending, then clears hold and releases. It checks that the Console gets one answer of each kind and that the firmware file is fetched only once. I'll add a hold member at the end of Answer so the five-field 404 fallback still compiles, with hold defaulting to false. When hold is set, the handler appends the socket and its scripted Answer to a held list instead of answering.

release() answers the held requests. It copies the list and clears it first, so anything that happens while answering cannot change the list during the loop. The Answer is stored at request time. That means clearing hold before release() does not change what is sent; it only stops later requests from being held. answer() probably ignores hold, but I should confirm that. The sockets are the server's children, so the raw pointers stay valid as long as the server does. What happens if the client has already closed a held socket still needs a look. The file needs QPair included.